The find-first search in the file layer matches names with shell-style globbing, not the way DOS does. As a result, several lookups the game relies on go wrong. "*.*" misses names without a dot. A "?" at the end of a name part cannot match nothing, so "SAVE?.GAM" does not find SAVE.GAM. Brackets are read as character classes, so "[A].DAT" fails. Searches should match names the way DOS does, with case ignored.

Today my_findfirst walks the sorted names in the pattern's folder and keeps each one for which fnmatch with FNM_CASEFOLD returns 0. With fnmatch, "*.*" requires a dot, so README is skipped. A '?' must consume exactly one character, so "SAVE?.GAM" misses SAVE.GAM and "FILE?" misses FILE. '[' starts a bracket expression, so "[AB].DAT" matches A.DAT and "[A].DAT" never matches the literal file. Tuning fnmatch flags cannot change the '?' rule or turn off brackets, so I'll write a small matcher and drop the fnmatch include.

The matcher special-cases "*.*" to accept everything. Otherwise it walks pattern and name together with ASCII-only lowercasing. '*' tries every remaining suffix, recursing on each. '?' takes one character unless it sits at the end of the name or on a '.', and then it consumes nothing, so it never eats the dot. Brackets are ordinary characters. Extra trailing '?' still matches ("SAVE??.GAM" finds SAVE1.GAM), while "?" against "." and "A?B" against "A.B" do not.

I'll expose DosWildcardMatch in the header, using string_view, and document it there so it can be tested directly. The test table should cover:
- "*.*" against a dotless name and a dot-leading name
- case folding
- '?' at a part end
- '?' never crossing a dot
- literal brackets
- '*' matching empty runs
- the empty pattern